The About page still looks like the old menus. It uses a plain panel, pure green and pure white text, and a bare "Back" word with no backing and no hover feedback. The pause menu, the settings page and the title are moving to a shared house look: plates, a heading style, amber, cream and navy colours, and buttons that light up under the mouse. The About page should match them. It needs a plated frame, an amber heading, amber section names, cream names, dimmer licences, and a backed Back button that lights when hovered. Otherwise it jars against the screens it opens from.

Right now drawAbout calls drawPanel over 140,20 to 1140,700. It then writes "ABOUT" with drawText in the small font, centring the text by hand from cellWidth. The rows go in two columns at x 180 and 660, starting at y 76 with a 25-pixel step. Headings use a local kGreen constant and everything else uses kWhite. The Back label is centred by strlen times cellWidth inside kBack, with no backing and no hover state. So the file carries its own colour constants and does its own font arithmetic, and that is exactly what the other screens are dropping.

Those other screens now draw with the shared plate helpers (drawPlate, drawHeading, drawLabel, labelWidth, drawBacking) and the house colours from raster/colours.h. I'll use the same calls here rather than restyle the page with new local constants, so that a change to the house look reaches About too. That means including screens/plates.h and raster/colours.h. I can drop <cstring>, because labelWidth replaces the strlen sum. The local kGreen and kWhite go. Headings take kHouseAmber, names take kHouseCream and licences take kHouseCreamDim, so the eye lands on names first. The comment that says headings are green must now say amber.

The plate and heading take some of the frame's space, so I'll move the geometry. The plate runs from 120,30 to 1160,690 and the heading is centred at x 640, y 48. The columns go to x 150 and 650, the first row to y 100, and the step drops to 22 so the rows still fit above the button. The Back control moves to 580,640 to 700,670. That matches the pause menu's style of a navy-mid backing with a label that goes amber when hovered. I'll detect hover with controlUnderMouse over the single kBack control, and the label sits at kBack.top + 3. drawFocusRing stays, so keyboard focus still shows.

The open risk is vertical fit. With a 22-pixel step from y 100, the last row has to end clear of the button at 640, and I need to check that against the length of kRows. updateAbout probably hit-tests kBack, so moving the control moves the click area with it, and that should be confirmed. A test should pin down that every row stays inside the plate and above the Back control. It should also check that hovering Back changes its colour and that clicking the new rectangle still closes the page.